Files whose names are not valid UTF-8 are not handled correctly. For example, an old file with a Latin-1 name such as "café" may fail to open. Saving it may also leave a second file with a mangled name next to the real one. A file name is a sequence of bytes. Any name that can be listed must open, and saving must write back to that same file, with no stray sibling file left behind.

On Unix a file name is an arbitrary byte string, but our platform layer works with QString names. If a name is turned into a QString by assuming UTF-8, bytes such as a lone 0xE9, 0xFF or a truncated 0xC3 become replacement characters. Encoding that string back then gives a different byte name. As a result, readRegularFile looks for a file that does not exist. writeWholeFile probably writes to a temporary file and renames it into place, as the existing failedSaveLeavesOldFileWhole test suggests, so it creates a new file under the mangled name and leaves the original untouched.

I want one place where raw name bytes become a QString: platform::decodeFileName. Every path in the layer should go back to bytes through the matching encoder (QFile::encodeName), so the round trip is exact even for bytes that are not UTF-8. Passing QByteArray names through the whole API would also work, but it would spread through every caller. A single decode point paired with the existing encoder is far smaller. I still need to check that the read and write paths, including the temporary file and the rename target, all encode through that same pairing and never through toUtf8.

The test must create the file outside Qt, with fopen on raw bytes, and it mixes the three awkward cases: 0xE9 before a space, 0xFF, and 0xC3 cut off by ".txt". It reads through the decoded name and expects "old". It then writes "new" and reads it back through the raw bytes. Finally it counts directory entries with std::filesystem rather than QDir, because QDir would decode the names itself. Exactly one entry means no second file appeared.